The O−C panel draws a star's minima and fits an ephemeris to them, but the table of minima behind the plot can only grow. Import… adds published minima, and each measurement is kept, yet there is no way to see the whole table or take anything out. A wrong measurement, or a published file imported twice, stays in the star's saved table for good. Some minima are not drawn at all, and the status line only counts them. I want the table listed beside the plot, and a way to remove selected minima from the saved file too.

Today TOMinusCPanel holds the star's minima in Table_ and builds Points_ from them for the plot. Its layout is a row of controls (Method_, FitKind_, the import button, Use_), then Status_, then Plot_ taking the rest of the height. Import merges a CSV into Table_, saves it and calls Refresh, which sets the status, enables Use_ and draws. Nothing lists the table's rows, and nothing takes a row out. The only sign that some minima are not drawn is a count in the status text, such as "Minima of the table not drawn: 12".

I considered letting the user pick points on the plot and delete them there. That cannot reach the minima that are not drawn, and those are often the very ones the user wants gone. So I will add a QTableWidget with one row per entry of Table_, in the table's order, and put it beside the plot in a horizontal QSplitter. The plot gets the larger stretch. The columns are origin (own or published), band, method, the three times, σ, type, then E and O − C, then source. E and O − C only make sense for rows that produced a point. I map each TOMinusCPoint back to its row through point.Row, leave those two cells empty for rows with no point, and grey out the whole row. E is shown with one decimal for a secondary minimum, because its epoch is a half cycle. Empty or non-finite times and σ show as blank cells. FillRows rebuilds the widget from Refresh, so every path that changes the table keeps the list in step. The widget is read-only and selects whole rows.

RemoveRows takes indexes into Table(). It sorts them and drops duplicates, then builds a new table that skips those indexes in one pass. An index past the end never matches and is ignored. If nothing was removed, it returns without saving. Otherwise it calls SaveStarMinima first and only then replaces Table_ and refreshes. If the save throws, the panel stays exactly as it was, and the header comment should say so.

The Remove button sits next to the import button. It collects the selected rows from the selection model and calls RemoveRows through Application().Invoke, the way other actions probably report errors. The lambda captures the vector by reference, which is fine only if Invoke runs it at once. That still needs a look. RemoveRows takes the vector by value, so sorting it does not touch the caller's copy.

The header needs the forward declaration of QTableWidget, the Rows_ member, RemoveRows and FillRows. It also needs a MinimaTable() accessor so tests can read the widget. I will update the file comment to say the table is listed beside the plot and that Remove takes out the selected rows.

The test should build on the existing import scenario, where the published file is imported twice. It should check that MinimaTable() has exactly Table().size() rows and that the first row reads "own" and the last "published". It should then collect the indexes of the published entries (there are 8), call RemoveRows with them, and check that the table drops back to twice the own cycles and that the widget's row count follows. The existing check that a new panel on the same star reads the table back then confirms that the removal reached the file.